The scaled OVER composite always reads every target pixel to blend with, even when the target area is known to hold a single colour, such as just after a clear. That read is wasted work on a hot path. The composite should skip it when the colour is known. Its output must stay bit-for-bit the same as pixman's.

Today the ScaledDraw description holds op, filter, repeat and transform, and OVER always blends each sample with the pixel it reads from the target. Often the caller knows the whole destination rectangle holds one colour, for example after a clear. In that case d is the same for every pixel, so d * (255 - sa) / 255 depends only on the source alpha. I'll add an optional solidTarget to ScaledDraw. The composite can then use a 256-entry table of per-alpha terms, built once per colour and kept thread-local because the next composite is mostly onto the same colour. With that, it no longer has to load target pixels. An optional fits better than a separate flag, because the colour has to travel with the promise.

Rounding and saturation must match the read path exactly. The unused alpha byte of an x8 target counts as part of the colour. Zero samples must leave the pixel as it was, and that is the clear colour here. The randomized pixman comparison test should fill some targets with one random colour and set solidTarget to that colour. It should also add empty source rows so that zero-sample runs get exercised.